Saving and loading a large game state costs far more time and memory than it should. A save builds the entire file in one buffer before writing it, even though the record pool's slots make up nearly the whole file. A load decodes those slots into an intermediate copy, turning links back into slot numbers, and then copies them again into the pool. Saves should reach the disk without a full in-memory copy, and loads should copy slot data only once. The file format must stay byte-for-byte the same.

Right now `RecordPool::Write` emits the whole block: the six sizes, then the slots up to the span in runs of 64, then the bitmap and the free cache. It writes into a single `ByteWriter`, and the encoder reserves room for the full file up front. On the read side, `RecordPoolImage` holds a `std::vector<TimelineRecord>` of slots whose links are already slot numbers again, and `IsUsed` bounds on that vector's size. That vector is the extra copy.

For writing, I'll split `Write` into three parts: a head with the sizes, a slots part that fills a caller's buffer with slots [first, first + count), and a tail with the bitmap and cache. `Write` then becomes a composition of the three, so its output cannot drift. A streaming writer can put the encoder's head bytes, then chunks of slots, then the tail bytes straight into the file, and the atomic file writer takes its pieces through a callback. A free slot is still written as fill bytes with a none link and is never read. This matches the old path, where a free slot's link also came out as `kNoOffset`.

For reading, the image will keep a `std::span` over the stored bytes plus the span count. `IsUsed` bounds on the span count, and a `NextOf` helper decodes the little-endian link at byte 4 of a slot, mapping 0xFFFFFFFF to `kNoSlot` and any other value to offset / 64. `ChainsAreSound` and the loader need updating to walk links through that helper and copy from the stored bytes. The catch is lifetime: the reader's buffer must outlive the image. I'll state this in the comment and check that the callers respect it. `NextOf` divides without checking, so the read check still needs to reject links that are not multiples of 64 or that land past the span. I need to confirm it does.

Tests should pin down that the streamed output equals `Write`'s output byte for byte, including a span that is not a multiple of the run length. They should also cover a save/load round trip with free slots and broken chains that must still be rejected.